Rename the Lease field `lifetime_seconds` to `lifetime`. It sits next to `requested_lifetime` and `granted_at`, and the unit suffix makes it read inconsistently with them. The unit, whole seconds, should live in the field's comment. Every reader and writer of the field should keep behaving as before.

The Lease struct holds `std::optional<std::uint32_t> lifetime_seconds`, where an empty value means a permanent UPnP IGD lease. This file reads it in `lifetime_text`, which prints the number or "permanent". It also resets it when it builds the `permanent` copy of the current lease before calling `renew_lease`. I am keeping the type as a plain optional count of whole seconds and moving the unit into the comment. Turning it into a Duration like `requested_lifetime` would change how values are compared, printed and added to `now` for record expiry, and I am not after that here.

Because this is a pure rename, every use has to change together. That covers the protocol request and renewal code for PCP, NAT-PMP and UPnP, the record expiry computation, the report and CLI printing, and the tests that compare against 1800u and 7200u. UPnP renewal still sends 0 when the field is empty. No new tests are needed. The existing renewal assertions, compiled against the new name, already pin down that granted lifetimes are still carried through.